The failing-data-bits line in the memory error log repeats the word "bit" for every failing bit, e.g. "bit 0, bit 17". A word with many bad bits, such as a dead word, becomes a long list of 32 entries. I want a compact, readable summary instead. Neighbouring failing bits should appear as ranges like "0-31". The word "bit" or "bits" should appear once at the front. The hex mask should stay at the end.

Right now MemErrorMap::sBits walks all 32 bits and appends a "bit N" entry for each set bit. It joins them with commas and adds the hex mask. With no bits set it returns "none". The output is correct, but it gets unreadable once many bits fail. I'll keep the single left-to-right scan. At each set bit I look ahead while the next higher bit is also set, stopping at bit 31. I emit "i-j" for a run and a bare number for a single bit, then skip past the run. I also count the covered bits, which decides between "bit " and "bits ". So one bit prints as "bit 5 (0x00000020)", and 0xFFFFFFFF prints as "bits 0-31".

The comment in the header describing sBits needs updating. The existing log test that expects "bit 0, bit 17" now expects "bits 0, 17 (0x00020001)". A data-driven test of sBits should cover several masks: zero, a single bit, two separate bits, a run plus a lone bit 31 (0x8000000E), and all bits set. Bit 31 is the edge case for the look-ahead bound.